The AUTOG dialog now has precision-null settings: on/off, readings per side, reading spacing and number of sets. They are not saved to or loaded from the settings file, so they are lost at every restart.

They should be read at startup and written back on exit under the keys PNULL, PN_SIDE, PN_PITCH and PN_SETS. A value the dialog would refuse should fall back to its default. A file that never used these keys should keep its layout.

Separately, the record number in Text3 is clamped when saved, so "999999" becomes 32767. The number boxes no longer accept text beyond 16 bits, so saving should keep the last number instead.

At present ReadSettings and WriteSettings know nothing of the precision null. TesterState now carries PNULL, PN_SIDE, PN_PITCH and PN_SETS with defaults of 0, 2, 10 and 1, and the AUTOG form binds them to Check3 and Text11 to Text13. Whatever the operator sets there disappears at the next start. The record number has a separate problem. WriteSettings takes wholeNumber of Text3 and clamps it with clampTo, so out-of-range text is saved as the nearest limit. The number boxes now treat such text as not in force and keep the last number, so the saved file would disagree with what the tester actually used.

I read and write the four keys from one small table. Each entry holds the key, a pointer to the member, the default and the allowed range: PNULL 0 to 1, PN_SIDE 2 to 10, PN_PITCH 1 to 100, PN_SETS 1 to 9. These ranges match the labels on the dialog. Reading the values through a table keeps the read loop and the write loop from drifting apart. On read, a value outside its range takes the default rather than being clamped, because the dialog would reject it outright and a clamped value would be a number nobody chose. I add a small `has` helper on Reader so that I can tell "key absent" from "key equals its default".

Layout preservation decides the write side. If the four keys were always written, every existing file would gain four lines on its first save. So I keep a flag, pn_keys, set on read when any of the four keys is present. On write, the keys go out if that flag is set or if any member differs from its default. Otherwise nothing is written. When they are written, all four go together, so a file holding only PNULL ends up with the full set. I think that is acceptable: once the feature is in use, its settings belong together. The read goes right after the sound keys and the write right after GOSIGN, so both land in the same section. I should still confirm that the reader is in that section at that point.

For kiroku_no I switch to wholeNumberIn with the bounds -32768 and 32767 and cast the result directly. Text outside that range, empty text, or text that is not a number falls back to s.kiroku_no. This matches the follow logic in the number boxes. clampTo itself gets only a reformat, and it may still have callers elsewhere, which I should check before considering removal.

The edge cases to watch are these. A key holding garbage or an out-of-range number still counts as present, so pn_keys becomes true and the defaults get written back. -32768 must be accepted exactly and -32769 rejected. A PNULL of 2 in the file reads as 0.

The tests should pin several things. In the record-number table, "999999" now writes the last number, 5, and "-32768" writes -32768. The number-box test for -70000 now leaves GOVAL at 45, and a new test checks that the box is marked with its tooltip. For the precision null, I want a round trip where a file without the keys is written back unchanged. A non-default PN_SETS should cause all four keys to be written. Out-of-range values in a file should load as their defaults, and a file that holds only default values should keep its keys.